Hex-digit decoding is written out three times: in the integer parser, in the game colour value helper, and in the ColorCode digit helper. The copies differ slightly and can drift apart. One shared hex-digit routine should back all three, and each caller's current results should stay the same.

Right now this file keeps a private HexDigit(char16_t) in an anonymous namespace. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. TryStrToInt uses it to reject bad hex input. The game colour code has its own HexDigitOrZero, which returns 0 instead of -1. ColorCodeDigitValue repeats the logic a third time, accepts only upper-case letters, and returns 0 otherwise. I'll move the helper out of the anonymous namespace and rename it HexDigitValue. It will take a QChar, since every caller already holds one, and it will return -1 for non-digits. Its declaration probably goes in common/intconv.h. Keeping -1 leaves TryStrToInt strict.

The other callers then wrap the result in std::max(0, …) to get their zero-for-invalid behaviour back. ColorCodeDigitValue first returns 0 for lower-case characters, so that it still rejects a-f. Both files need <algorithm>. A test should pin the ColorCode rules: 0-9 and A-F map to their values, while a, f, G, space, $ and a null QChar all give 0.